Running the TCI algorithm, or the ridge plot, on a ring with only one variable should fail cleanly with a clear error saying the algorithm needs a ring of two variables. These algorithms work on plane curves, and a one-variable input should not go ahead or fail in some obscure way.

The TCI test already checks that the algorithm refuses curves with no line and open windows, then accepts a valid case and reports "OK". Nothing there covers the ring itself. A plane-curve algorithm assumes two variables, so a ring built with pp_ring_init_set on just "x" should be refused before any work starts. I want TCI to set the error "TCI needs a ring of two variables". The ridge plot should get the matching check with the error "Ridge plot needs a ring of two variables". Putting the check at the entry of each algorithm seems better than relying on curve_read, which presumably parses "x^2-1" happily in a one-variable ring.

For the test, I append to the existing refusal test. It resets state with qk_reset_all, silences output, and sets up a one-variable DRL ring. It reads x^2-1 into the default TCI polynomial and uses window parameters that would otherwise be legal. Then it asserts the exact error string, so the refusal comes from the ring check and not some later failure.